On a Linux machine where the player cannot open a window, it exits at once and says nothing. This happens with no display, with a broken SDL_VIDEODRIVER setting, or with a Wayland compositor that offers no seat. Users cannot tell why it ended, and no message box can appear without a window system. The player should print one line on stderr saying that no window could be opened and why, including the driver asked for when one is set.

Separately, fullscreen under Wayland currently stretches the show across the output and distorts its aspect ratio. Fullscreen there should keep the aspect ratio.

Today `PlatformWindow::create` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that call fails, it returns false with nothing printed. A failed `SDL_CreateWindow` also quits the video subsystem silently. The caller has no window to show a message box in, so the user only sees the process end. The fix is to write to stderr at both failure points. A small helper can print the `SDL_VIDEODRIVER` value, when it is set, ahead of `SDL_GetError()`, so a misspelt or unavailable driver shows up in the text. When the variable is unset, the helper must skip the "driver: " prefix, not print an empty name.

Wayland without a seat needs its own handling. SDL's error text there probably does not explain much, and the failure may not come back as a plain error. So before initialising video I call a probe, `waylandCompositorLacksSeat`, from a separate wayland_probe unit. If it reports a seatless compositor, I print a specific line and return false without initialising SDL's video subsystem. That probe still has to be written. It should report false whenever there is no Wayland display to ask, so X11 and other setups behave as before. I check it up front rather than working it out from SDL's error afterwards, because SDL's message wording is not something I want to parse.

For fullscreen, `switchToFullscreen` sets a display mode and then asks for `SDL_WINDOW_FULLSCREEN`. Wayland compositors do not switch modes, so SDL scales the width x height surface over the whole output and loses the aspect ratio. When `SDL_GetCurrentVideoDriver()` is "wayland", I ask for `SDL_WINDOW_FULLSCREEN_DESKTOP` instead. The window then covers the output at its native size, and the canvas can letterbox itself. I probably need to check that the presentation path really letterboxes when the window size differs from the requested mode. The `SDL_SetWindowDisplayMode` call stays in place on Wayland too. Other drivers keep real mode switching.

A test should set `SDL_VIDEODRIVER` to a bogus name and check that the stderr line carries that name and SDL's error. It should check the same line without the variable set, with no stray colon. A run against a seatless compositor should give the seat message. A Wayland fullscreen run should end up with a desktop-sized window, while X11 still changes mode.